Every host file call takes the fault-switch mutex, even in ordinary runs where no test switch is set. When a pass runs in parallel, such as a copy batch whose workers read, write, stat, open and close files at once, every thread lines up on that one lock for nothing. Host calls should cost no lock when no switch is set, so parallel work does not serialize on test-only bookkeeping. Tests that arm failures, aim them at paths or descriptors, or set a shared write budget must behave exactly as they do now.

Today every entry point in this layer locks faults_lock(), whether or not a test has armed anything. That covers fault_take, fault_take_fd, fault_take_directory, descriptor_opened, descriptor_closed, host_fstatat, host_opendir, host_closedir, write_allowance and faults_armed. Most of them only look at an empty FaultSwitches and return. Outside the tests that is the only case, so a parallel pass pays for a process-wide mutex on every read, write and stat. round_trip_wait comes before the lock and works from atomics, so it is not part of this cost.

My fix is an atomic "switches are set" flag that every path checks before the lock. The flag goes true wherever a switch is armed: in fail_next_held, which runs with the lock already held, and in file_services_fail_writes_after. file_services_faults_clear resets FaultSwitches and then stores false. I use release on the stores and acquire on the loads, though the store of true comes before the switch contents are written, so a thread that sees true sees them only once it takes the lock. The code suggests other routes. I could make the mutex a reader-writer lock, but readers still touch shared state. I could count the armed switches, but they are consumed one at a time and counting them correctly across every kind of switch is fiddly. A single flag that stays true until the next clear is conservative: a run with spent switches still takes the lock, which only matters inside tests.

Several paths need care. write_allowance used to set *budget_set and *budget_error from the switches under the lock. With an early return those outputs would be left uninitialized, so I set them to false and 0 first and return the full size when nothing is set. The descriptor and directory path maps are filled only when paths_wanted(), which probably depends on an aimed switch existing anyway. So skipping the lock in descriptor_opened and host_opendir when nothing is set should record nothing new that was recorded before. Skipping the erase in descriptor_closed and host_closedir is harmless, because the only way the flag goes false is a clear that has just emptied those maps. One real change remains: a descriptor opened before any switch was set, then closed after one was set, takes the erase path on an absent entry, which is fine.

There is a window between a flag check and the lock. If a test arms a switch while workers are mid-call, a call that read false just before the store goes through unfaulted. That was already racy in effect, since the call could have taken the lock first. Tests probably arm switches before starting work and clear them afterwards, but I want to confirm nothing arms switches mid-pass expecting an in-flight call to see them.

In host_fstatat the lock was held in a bare block. I turn that block into a check on the flag, so the `strikes` stays false when nothing is set. faults_armed returning false with no switches keeps the in-kernel copy path available in normal runs, as before.

Tests should check that a failure aimed at a path or a descriptor still strikes after arming, including on a descriptor opened after the arming, and that the write budget is still shared across threads and reports its error. After file_services_faults_clear, calls should run unfaulted, and arming again must work, to show the flag really resets and comes back. I also want a parallel copy batch run with no switches, to check results are unchanged.